DXF files store text rotations, arc start and end angles, insert and point rotations, vertex tangent angles and a text style's oblique angle in degrees, but the drawing and the API's entity lists expect radians. Today these values are read and written unconverted, so such entities come in wrongly rotated or swept. Read and write should convert them so angles come out right and survive a save and reload.

The reader copies each group's real value into the entity unchanged, and the writer sends each placed group out through `group()` unchanged. Because of that, the degree values in the file land in the drawing as if they were radians. I want one predicate, `is_degree_angle(type, code)`, that both sides share. It is true for codes 50 and 51 on TEXT, ATTRIB, ATTDEF, SHAPE and ARC, and for code 50 alone on INSERT, POINT, VERTEX and STYLE. Next to it go `degrees_to_radians` and `radians_to_degrees`.

The reader converts right after `read_group`. The writer can't just pass `group()` a converted value, so the two identical subclass loops in `write_record` and `write_entity` become one `body()` that emits a degree angle as text with "%.15g", adding ".0" where needed so the value still reads as a real. HATCH is left out on purpose, since its edge angles stay in degrees in the drawing too. A test should check that ARC 51 reads as radians, that INSERT 51 is left as is, and that a file survives a write and reread with the same angle text.